The export job header still refers to the selection tally by an old, unclear class name, while the rest of the scan code is being moved over to a descriptive name for the same object. The export job's constructor and stored reference should use the same name as everywhere else so the code reads consistently and builds against the renamed tally header.

Right now the export job forward-declares CStatisticsObj. Its constructor takes a const reference to it and keeps that reference in m_tally, as the tally whose contents must not change while the job runs. The class is being renamed to SelectionTally across the scan code. That covers its own source and header, ScanResults' categoryCount, the deleted-only filter, the print builder and the scan run that owns the tally. After that the old name no longer exists, so this header has to follow. I keep the forward declaration and do not include the new header here, because the job only holds a reference. The full include belongs in the export job's source file, which already swaps its include.

Behaviour doesn't change. It is the same object, with the same const reference and the same lifetime contract in the comment. A full build is the real check, and a search for any leftover CStatisticsObj outside these files probably needs a look too. Existing export tests should pass unchanged.